Showing one playlist's stage page, or resolving a playlist id in a control command, builds the band's whole playlist list and then searches it for a single id. The cost grows with the number of playlists the band has, even though only one caption is needed. I want a way to get a single playlist's caption directly. It must match exactly what the list shows, and it must come back empty when the band has no such playlist with entries. That way the existing 404 and "no playlist with the id" errors behave as they do today.

Today `PlaylistOps::list` runs one query. It selects every playlist of the band that has entries in Lists, captions each as name, formatted date and location, and orders them by Locdate descending. Two callers need only one caption. `StageView::playlist` loops over that whole result and compares each id to the requested programme. The control-side `playlistCaption` passes the list to `captionOf`. Both pay for formatting and sorting every playlist just to find one row.

I'll add `PlaylistOps::caption(db, bandId, programmeId, dateFormat)`. It runs the same query narrowed with `and Programme.id=?` and returns the first row's text through `FirstRowText`. The caption must stay identical to what `list` shows, and the "of this band, with entries" filter must not drift. So I'll pull the caption expression and the FROM/WHERE fragment into two shared constants, `CaptionSql` and `PlaylistsSql`, and build both queries from them. Hand-copying the SQL into a second query would invite drift. Bind order follows placeholder order: the date format first, then the band, then the programme id. I'm assuming an empty result comes back as an empty string; that is worth checking in `FirstRowText`.

The control caller receives the playlist as a string. Before, a non-numeric id simply found nothing in the list. Now I parse it with `toInt` and treat a failed parse as an empty caption, so it still fails with the same message. Tests should check several things: `caption` equals the matching `list` entry, and it is empty for another band's playlist, for a playlist with no entries, and for an unknown id. A non-numeric id on the control path should still report the error.